The setup API library class loads its DLL and frees it by hand, with its own destructor and a null check in Bind. The module's lifetime should be owned the same way other loaded modules are, so it is released exactly once without per-class cleanup code.

Today CSetupApiLibrary keeps a raw HMODULE in m_module. Bind calls LoadLibraryW(m_name) only while m_module is null, then looks up the functions with FindSetupFunctions. The destructor calls FreeLibrary. I want m_module to be an owning module object instead, so the hand-written destructor can go and its release handles the unload. The header's member type changes with it. Copying the class probably needs a look too, since a raw handle with a freeing destructor could be freed twice if copied.

Bind's behaviour has to stay the same. Load(m_name) must succeed without reloading when the module is already held. That covers a second Bind after the lookup failed, since m_bound stays false. After a failed load, GetLastError must still hold the loader's error for FailureCode. A test should check three things: a missing DLL makes Bind return nullptr with an error code set, a repeated Bind returns the same m_api, and the module is released once.